Filtering a grid, for example hiding every player of one position, currently throws the filtered rows away. Restoring the row count afterwards brings back only empty rows, so the list has to be rebuilt from scratch to undo a filter. Filtered rows should stay out of sight, keep their texts and tags, and return when the row count is raised again. Sorting a name column also needs to follow the order a Japanese reader expects, with kana in syllabary order and case ignored. That order must be the same on every machine and stable for equal texts.

At present the grid's row count is simply the size of its row vector. `Cells`, `Tags` and `Row` index that vector directly. So whatever lowers the count, whether `SetRowCount` or, probably, `RemoveRowsEqual`, really loses the rows, and raising the count afterwards can only produce blank ones. That is the root of the filter problem. The grid cannot tell "not shown right now" apart from "gone".

I want to keep a separate `rowCount_` next to `rows_`. The vector holds the shown rows first and the hidden ones after them. I considered a per-row visibility flag instead. With a flag, every accessor would have to map a shown index to a stored index, and the sort would have to step around invisible rows. Keeping the hidden rows as a tail means the shown rows stay a contiguous prefix. Indexing stays direct, and `SortByColumn` naturally touches only rows 1 to `RowCount() - 1`. Given that layout, `RemoveRowsEqual` moves matching data rows behind the remaining ones, keeps the remaining rows in their order, and lowers the count. `SetRowCount` then has two cases. Lowering the count only hides rows. Raising it first brings hidden rows back in their stored order, then appends empty rows. Rows travel whole, so tags move with their texts.

The accessors all go through one private `ShownRow` check. It has to reject both negative rows and rows at or beyond `rowCount_` with `std::out_of_range`, so hidden rows cannot be reached by accident. Because it returns `std::size_t`, I need to check for a negative row before converting. `ClearCells` must now also drop the hidden tail. Otherwise a grid being refilled would resurrect stale rows as soon as its count grew. I will also expose `HiddenRowCount` and `DiscardHiddenRows` for callers that need them. `SetColCount` has to resize hidden rows as well, so restored rows match the column count. I still need to check the callers that relied on growing the count to get fresh empty rows. After a filter they would now get old rows back, so they may need to clear first.

For text order I plan a `CompareText` built on a `CollationKey`. This lets a sort build the key once per row rather than decoding UTF-8 on every comparison. The rules are as follows:
- Groups come in this order: symbols, digits, Latin letters, kana, then kanji.
- Letter case is ignored.
- Full-width Latin letters and digits count as their ASCII twins, with the full-width form breaking a tie after its twin.
- Hiragana and katakana are read together, with hiragana first when the readings are equal.
- Voiced and small kana sit beside their plain ones.
- A long-vowel mark reads as the vowel it lengthens.
- Spaces and the middle dot are skipped at first.

Bytes that are not valid UTF-8 sort by their value. Because of that, the result never depends on the machine's locale.

The numeric rule in `SortByColumn` stays the same: a decimal integer or a position name in any row makes the column numeric. Only the textual fallback gets the new comparison, and equal keys keep their order.

Tests should pin down several things. Filtered rows must be unreachable, and sorting must reorder only the shown rows. Restoring the count must bring every row back with its text and tag, and growing past the hidden rows must add empty cells. After `ClearCells`, raising the count must not revive anything. For ordering, an ordered list of sample texts should check each neighbouring pair in both directions. Separate checks should cover case equality, a few non-UTF-8 byte strings, and a stable name sort in both directions.